The command line has no way to drive lights and motors the way the program's virtual keypads do. Add a keypad command that can send to a single gateway, taking that gateway with the same --to IP option and help text that send uses, so both commands behave the same.

Today the send command declares its own --to option in an anonymous-namespace constant kTo, along with the help text "the gateway to send to (default: broadcast)" and the value name IP. It reads the destination with parser.value(kTo). The new keypad command needs exactly the same option. If I copied the string and help text into a second file, the two could drift apart. So I am moving the option into CCliOptions as a static to(), next to noTime() and noSender(), which are already shared. Send then lists CCliOptions::to() and reads parser.value(CCliOptions::to()). I will remove kTo and leave kCr where it is, since only send uses kCr.

Looking up a value by a QCommandLineOption instead of by a name string should resolve through the option's name, so behaviour is probably unchanged. The keypad command gets registered in the command table. Tests should check that keypad accepts --to with an address, and that send still does.